The ledger file keeps every record in one wide table, with the user, category and note stored as encoded text. Nothing outside the application can read or change it directly, and renaming a category means rewriting every record that uses it. We want a plain layout instead: people, categories and records kept separately, with records pointing at their owner and their category, and text stored as it is. The store's tests should work against this layout and keep checking that search results follow outside changes. That includes a category rename that touches no record row.

The search and overview tests currently build their fixture with `fillLedger`, which opens a `Ledger` and calls `insertRecords` for anna and bob without creating either account. The test for changes made behind the ledger's back then goes around the ledger. It writes raw SQL against the old `data` table, running its values through `encodeField` from `core/Text.h` so that they match what the ledger itself stores in `notes` and `cate`. That only works while records carry their owner and category as encoded text in the same row.

In the new layout a record refers to a person row and a category row. I expect inserting records for a user who has no person row no longer works, or at least no longer makes sense. So `fillLedger` has to call `addUser` for anna and bob before inserting. As a result the overview tests must stop adding those two themselves. `overview_membersAreOnlyTheAccountsThatTakePart` keeps only carl, `overview_totalsLeaveOutWhoDoesNotTakePart` drops its own `addUser` calls, and `overview_sumsToTheCent` now adds carl first, probably because it books records for him. Adding an existing user a second time would at best be redundant. I also need to check whether it fails, so the fixture should create each account exactly once.

The outside-change test needs a rewrite rather than a port. The note is now plain text in `records.note`, so the SQL can write '去火车站' directly and the `core/Text.h` include goes away. Moving record 6 to '教材' is now two steps. First I insert a category for the same person and type as that record, using a position of 99. Then I point the record's `category` at the new row. The assertions stay the same: '机场' finds nothing, '火车站' finds record 3, and searching '教材' returns the record whose note is "𐐀 Deseret".

The layout also introduces a new kind of outside change. Renaming a row in `categories` alters no record row, yet it changes what record 5 displays and what a text search matches. A cache that only watches record rows for changes would keep serving the old name. I want the test to rename '礼物' to '情人节' and then check two things: the old name finds nothing, and the new name finds record 5. That pins down that the decoded copy behind the search is invalidated by category changes as well as record changes. It needs a look in the cache code to confirm it really watches the category side.

I prefer raw SQL in the test over renaming through the ledger's own API. The point is that another program edits the file, and the cache must notice without any help from the ledger object. Keeping all three statements in one `storetest::exec` call does not make the record move atomic, since no transaction is opened around them.

The same layout touches other files. The period-search reference statements join `records` to `category_paths`, find the person by name, and sum the stored cents directly instead of rounding `amount * 100`. The benchmark's record counter and generator stop encoding user names and stop copying a template file. The Postgres tests add anna before inserting. Every other test that inserts records for a user without creating the account first will probably need the same `addUser` call.